When the tool loads rows into an existing table, that table's triggers fire on every row. This happens even when they are copies of the source's own triggers, which have already done their work on the source. Users cannot stop this per table, and nothing tells them which triggers fire. The session needs a setting: let the triggers fire (the default), hold all of them, or hold only those carried over from the source. A held trigger must work again after the load, even after a failed one. The log should name every trigger held or left firing, with enough detail to remake any trigger that cannot be restored.

Today BeforeWork checks the field names, runs CheckBeforeOpen, returns early if Refused, and then goes straight into opening for rows. For a replace load that means NoteRowsBeforeReplace and the rest. AfterWork moves the executor out and collects its counts. Nothing in either looks at the target table's triggers, so whatever the table has fires for each written row.

I want holding to cover exactly the span of the load, so it belongs at the two ends the writer already has. I will split the current bodies into OpenForRows and AfterWorkRows. BeforeWork then holds the triggers, calls OpenForRows, and on any exception tries to release them before it rethrows. A second error from the release goes only to the logger, so the first error stays the one raised. AfterWork wraps AfterWorkRows in a small guard whose destructor releases and logs if the rows part threw. On the normal path it marks the guard done and calls ReleaseTableTriggers directly, so a release failure there does raise. I could have released only in a destructor of the writer, but I'd rather not depend on when the writer dies, and AfterWork can report a failure properly.

The database-specific parts belong in the helper from SqlCreator. GetTableTriggersSql gives names and create statements, and GetHoldTriggerSql and GetReleaseTriggerSql do the hold and the release. An empty listing SQL means the engine has no support, and then I do nothing. Release takes the create statement because on some engines holding probably means dropping and re-creating. That is also why I note each trigger through OnNote, with its create statement, before I touch it. If the process dies mid-load, the log still has what is needed to make it again. I keep the pairs in held_, and public HeldTriggers and FiringTriggers lists as well. Those two look like existing members declared elsewhere, which I still need to check.

The edge cases are these. If listing fails and we were going to hold anything (kHoldAll, or kHoldCarried with a non-empty CarriedTriggers), I raise TriggersUnknown, because a silent load with triggers firing would go against what the user asked for. If we were not holding, I just warn and go on. Matching carried names uses SameText, so case doesn't matter. A null create column becomes an empty string, and the messages then leave off the "make it again" part. Release tries every trigger, collects the failures into one message, clears held_, and raises only at the end. One bad trigger therefore never leaves the others held, and a second release call does nothing. I clear all three lists at the start of holding so that a reused writer starts fresh.

Elsewhere, the messages TriggerHeld, TriggersUnknown, TriggersFire and TriggerNotReleased go into the message header. The session options need HoldTriggers saved and loaded, with bad values rejected, and IsSame needs to compare it. The plan output should list which triggers will fire and which will be held. Whoever builds the writer has to set HoldTriggers and CarriedTriggers, and that wiring still needs a look.

Tests should cover these. With kHoldAll, every trigger is held before the first row and released after AfterWork. With kHoldCarried, only the matching names are held, ignoring case. When OpenForRows throws, the triggers are released and the original exception comes out. When rows fail in AfterWork, the triggers are still released. When one release fails, the others are still restored and the collected error is raised. When listing fails, the load raises if it was holding and only warns if not.